Setting the dealer on a range of boards wipes the auction and play of every board in the range, even boards whose dealer does not change. Renumbering a project, including the renumbering that follows copying deals into it, does the same. Users lose bidding and play they entered, and nothing warns them first. The wanted behaviour: a board keeps its auction and play unless its dealer actually changes. Where a change would clear auctions, the user is asked first, and the question says how many boards would lose theirs. Answering No leaves everything as it was.

Today SetDealer works out the seat for each position in the range. For the by-board-number rule it reads the board number through BoardReader; otherwise it takes the rule itself. It then writes that letter to the board and runs clearPlay unconditionally, which blanks auction and play in boardplayed. The existing test even spells this out: the play on a board is cleared although the dealer stays. An auction is laid out from its dealer, so clearing is right only when the letter changes. Since clearing happens on every board, RenumberBoards, which calls SetDealer over the whole project, wipes every auction in it.

The fix starts with reading more per board. I want a reader that returns the board number, the stored dealer letter, and whether boardplayed has a non-empty auction or play. That means a left join on boardplayedid, with ifnull checks so a missing row counts as nothing to lose. It returns an optional, so a sequence with no board row is skipped rather than producing a default. SetDealer then compares the stored letter with the letter the rule gives. It skips boards that already match, leaving them unwritten and their play intact. It counts the boards that did have an auction or play and were cleared, and returns that count instead of void. RenumberBoards passes the count back too.

I factor the rule into DealerLetter so the write path and the prediction use one definition. Asking first needs a prediction, because the user has to see the count before anything is written. For the Dealer command that is simple: read the range, count the boards with an auction whose letter differs, and ask through UserPort with the new sb_pd_dealerdeletesauctions text if the count is above zero. Copy and renumber is harder. The target boards and the copies get new numbers in order from the create settings. So I simulate the renumbering over the target's boards followed by the source positions in the chosen order, and assign numbers with the same wrap-around SetBoardNumbers uses. I pull that step out as NextBoardNumber, so a first number above the last keeps yielding the first in both paths. I could predict by running the writes inside a transaction and rolling back, but a read-only count is cheaper and cannot leave a half-done batch.

Reads outside a batch leave a read transaction open on the connection. ReadBoardDealers therefore scopes its reader and commits when the boards are not in a batch, so a later write commit is not held back. Inside a batch it must not commit. The caller in the copy-deals and dealer UI still needs a look. It probably has to call ChangeDealer and AgreeToCopyAndRenumber instead of calling SetDealer directly, and both text IDs have to exist in the resources.

Edge cases include boards without a boardplayed row and boards with only a play and no auction, which counts as having something to lose. Board numbers that wrap also matter: numbers 0 or 8 under the by-number rule must give the same letter in both paths. A rule that leaves every dealer unchanged must ask nothing.

Tests should pin several things. SetDealer returns the number of boards it cleared, and only the changed board loses its auction and play. A table of cases should cover dealers all staying, one change, a new dealer on a board with no auction, and every dealer changing, and in each case the predicted count should equal the returned count. The twenty-board renumbering test should show that only boards whose new dealer is still East keep their calls, and that no transaction is left open.